Lookup history lives only in the local state file. A user has no supported way to back it up or to carry it to another machine. Copying the SQLite file by hand can catch it in the middle of a write, and nothing merges two histories. I want command-line ways to export the whole history to a chosen file, so that the copy is consistent even while lookups go on. I also want to merge one or more such files back in, all or nothing, with each lookup counted once, the watched numbers joined, and a short per-file summary printed in the user's language.

Today the history commands in this file cover printing the history, listing watched numbers and changing the watch list, with WatchNumbers as the last one. Each opens a history::HistoryStore at its default path and reports failures on standard error, using the translated-message and batch::Escaped conventions. Nothing copies the store out or brings another store in. The option table and usage text in the command-line reader need two new entries. These entry points go in beside the others, and the declarations go in the header with exit statuses documented in the same style.

For export, I check with lstat whether the default path exists before I construct the store. Constructing it probably creates the file, and exporting an empty history that I have just made would be misleading. If nothing is there, I print a translated "no history to export yet" message and return 1. Otherwise I call store.Export(line.file, …) with a cancel predicate. A copy of a large history can take a while, so Ctrl+C, a closed terminal or SIGTERM should stop it and leave no half-written file. I hold a platform::EndingSignalsCaught for the duration, and the predicate keeps going while Caught() is 0. If a signal arrived, I return 128 plus its number, matching the broadened exit-status text in the help. Removing the partial copy is the store's job, and I still need to confirm that Export does it when the predicate stops it. A plain failure prints the escaped target and store.Problem() through batch::ShownReason.

Import takes the file list from line.numbers, so the reader has to route positional arguments there for this switch. Store::Import fills one ImportedFile per input and returns whether the merge happened. The merge is all or nothing. I print every refused file with its own reason. I print the summary lines only when the whole merge went through, because printing "added" counts and then failing would be false. When nothing merged and some file was refused, the per-file reasons already explain it, so a bare "nothing was imported." is enough. When nothing was refused, the failure was the store's, and I append its Problem(). Stdout goes through WriteWhole and OutputEnded, so a closed pipe still shows up in the exit status.

I put the summary text in its own function, ImportedLine, and expose it because the history window's import button should show the same wording. It uses the plural forms from P_ for added, already-there and watched counts. The watched clause appears only when that count is above zero, so the common case stays short. This needs app/cli/translated_text.h for Utf8Of and P_, plus <algorithm> for any_of.

Tests should pin these behaviours. Export with no history file returns 1 and creates nothing. A signal during export returns 128 plus the signal number and leaves no file. Importing a mix of good and refused files merges nothing, prints one reason per refused file, and returns 1. A clean import prints one correctly pluralised line per file, with the watched clause only when numbers were added. Importing the same file twice reports everything as already there.